The plotter currently puts up the "曲線が引けません。" box itself whenever it is handed a record that is no parabola, which usually means a bad record read from a file. Drawing code should only draw. Which boxes the user sees, and when, belongs with the program logic, alongside the other messages. The user must still see that same box, OK button only, once for every drawing attempt. A record with a bound is drawn whole and then dotted, so it should be reported twice. Nothing should be drawn for such a record.

Right now `Plotter` is built from the grid surface and `face.messages`. When a record fails its checks, it shows a literal "曲線が引けません。" box and leaves the surface and raster mode untouched. `ProgramLogic::DisplayAll` and `ClickFormula` call `plotter_->DrawParabola` and `DrawDottedParabola` directly. `ProgramLogic` also has its own `DrawParabola`/`DrawDottedParabola` members, but they only forward to the plotter. So the only place this message is raised is deep inside drawing code. Its text is also the one message in the program that lives outside the messages catalogue.

I'll add a catalogue entry for the text with the OK-only style and no title. I'll drop the message service from `Plotter`'s constructor. Then the existing `ProgramLogic` wrappers will check `IsValid(record)` and call `Show` before delegating. I could have the plotter return a status or a NaN instead, but both drawing calls already return a float with a meaning of its own. Overloading that value seems fragile, and the wrappers already exist as the natural choke point. `DisplayAll` and `ClickFormula` then have to go through the wrappers instead of `plotter_` directly, or invalid records would be silently skipped. I'll also check whether anything else still calls the plotter directly. The plotter keeps rejecting the record on its own, so nothing is drawn. The wrappers only add the report.

On counts: `DisplayAll` draws each record solid and then, if it has a lower or upper bound, dotted as well. An invalid bounded record should therefore produce two boxes, and an unbounded one a single box. The validity check runs on the caller's mutable record before the plotter may swap reversed bounds in it. I should make sure that `IsValid` doesn't depend on bound order. Otherwise the solid and dotted calls could disagree. Constructing the plotter in `ProgramLogic` changes to pass only `face.grid`.

For tests, the plotter tests lose their `FakeMessageService`. The invalid-record test should now assert only that no surface calls are made and the mode stays XorPen. The extreme-record test no longer checks for an empty message list. The `Shown` helper that turns a `Message` into a `ShownMessage` is needed outside this one test file, so it should move into the shared testing helpers. In the program-logic test I'll add two non-parabola records, {1,1,1,1,-99,99} and {1,1,1,1,0,99}, and call `DisplayAll`. I expect three identical boxes, because the bounded record is reported twice. I'll also check the first box's text literally, so the catalogue wording is pinned.